The instance commands handle a locked folder badly. Deleting or clearing an instance that a loader installer is using says it is "in use by a running game". If the lock file cannot be opened, the folder is deleted anyway, and lock failures reach the user with no hint of what was being tried. Removing a single file is allowed while a game runs in that instance. Nothing can ask whether an installer holds an instance. I want each refusal to name its real cause, the failed operation named in lock errors, no file removal beside a running game, and a way to learn an instance's holder.

Today `instance_delete` and `instance_clear_cache` pass the result of `config::take_unused_instance` straight through `TARNEL_TRY`. Whatever message comes back is shown bare. That message always blames a running game, even when the holder is an installer. Worse, a lock file that cannot be opened counts as "no folder", so the delete goes ahead. `instance_remove` takes no look at the lock at all. Its error echoes `target.string()` raw, so a path with odd characters prints as-is.

The lock layer now tells these cases apart. `take_unused_instance` returns an `InstanceBusy` with an `in_use` flag and a message. When a holder has the folder, the message already reads "<dir> is in use by …" and names the holder. When the lock file could not be opened or locked, it reads "<lock file>: <cause>". That second form says nothing about what I was doing. So I add a small helper in this file, `refusal`. It passes a holder's refusal through unchanged and prefixes the step otherwise: "remove instance <dir>" for delete, "clear <dir>" for clearing. I keep the lock's own wording for holders because it is already a complete sentence. Doing the prefixing here, not in the lock layer, keeps that layer free of knowledge about which command called it.

`instance_remove` should call `config::refuse_beside_game` after resolving the target. Installer activity is not refused there, only a running game. For the remove error I use `echoed` from core/text.hpp, probably so the path displays escaped. For the holder query I add `instance_holder`. It resolves the dir, refuses if a game holds it, and otherwise returns "installer" or null. A game therefore surfaces as an error, not as a value. `holder_of` treats a missing folder or missing lock file as nobody, so querying an instance that was never set up yields null. The caller that exposes this to the UI still needs a look so it can register and interpret the new call.

Tests should pin down several cases. Deleting while an installer holds the lock must report the loader installer, not a game. A lock file that cannot be opened must fail the delete or clear with the step prefix and leave the folder in place. A missing instance folder must still succeed as a no-op. Removing a file during a running game must be refused. The holder query must return null, "installer", or the game error, one for each holder state.